The stock update form handles its money entry the same way as the fund update and payment forms: a raw entry box that hides behind a formatted, read-only view. Each form wires this pair by hand, with its own focus handling, reset to "0" and empty-value check, and the copies have already drifted; for example, the fund form only reacts to focus leaving the entry while it is visible, and this form does not. The stock form should behave the same as the others, through one shared behaviour. What the user sees and the save messages should stay as they are.

Today the constructor sets up edmoneyval as an amount field with no minus sign and a length of 10. It makes edmoneyvalview read-only and aligns both boxes to the right. edmoneyval and edmoneyvalview sit in m_watched with the other filtered widgets. In eventFilter, FocusOut on edmoneyval calls edmoneyvalExit. That reads the text as an amount, writes the formatted value into the view (or nothing when the value cannot be read), shows the view and hides the entry. FocusIn on the view calls edmoneyvalviewEnter, which does the reverse and moves focus to the entry. Both the constructor and STOKBARU set both boxes to "0" directly. save first refuses an empty value with "Silahkan isi nilai (Rp) dengan angka" and then runs NumberEntry::Check under the label "Nilai (Rp)".

Nothing in that logic is specific to this form. The fund update and payment forms repeat it with small differences: a visibility guard on FocusOut in one, minus allowed in both, different lengths. The fix is to move the pair into a shared amount-field object in core that owns the two line edits. It would do the setup, the switch between entry and view, reset, reading the value and the checks. This form would then only keep what is really its own: the 10-character limit and no minus. I considered leaving the event-filter cases in place and just calling shared helpers from them. That still leaves every form repeating the focus plumbing, and drift like the missing visibility guard happens in exactly that plumbing. So the shared object should watch its own widgets and emit signals when the entry is left and when the view is entered.

I keep edmoneyvalExit and edmoneyvalviewEnter as slots connected to those signals. Each becomes a one-line call to showView or showEntry, so the names the form already uses stay put. edmoneyval and edmoneyvalview leave m_watched, and their FocusOut and FocusIn cases leave eventFilter. edgoodsid's FocusOut case stays. The destructor already removes its event filters because children outlive this part of the object. For the same reason it now also disconnects the amount field from this form, so that a focus change during teardown cannot call back into a half-destroyed form.

edmoneyvalKeyUp gets its unit value from the field's value(), falling back to 0 as before, so the total label is worked out the same way. In save, the empty check and the NumberEntry::Check collapse into one check call. It takes both messages, the label "Nilai (Rp)" and the empty-value text, and writes the parsed amount into unitValue. The next guard, which checks that qty times value is within the amount range, stays unchanged. STOKBARU still hides the entry and shows the view after the reset; I should look at whether reset itself already changes which box is visible, so the two do not fight. The constructor's comment about the total staying empty until a figure is edited depends on reset producing "0" in both boxes without side effects. That needs confirming in the shared code.

Some edge cases need attention. An emptied entry must still give an empty view, not "0", so that save refuses it rather than guessing; the comment in edmoneyvalExit keeps saying so. Leaving the entry while it is hidden should not flip the boxes. The fund form guarded this explicitly, and the shared code should too. Whether it does still needs a check.

A test should cover these points. After construction and after STOKBARU, both boxes read "0". Leaving the entry with a number shows its formatted form in the view, and leaving it empty shows an empty view. Entering the view gives the entry focus. Save with an empty value warns with the empty-value message. Save with a non-number fails the check under "Nilai (Rp)". A minus sign is refused and the length stops at 10. Editing the quantity or the value updates lbTotal.